Several test sources no longer match the project's formatter configuration. In the WAV reader tests the standard headers are out of sorted order, and a number of long expressions are wrapped by hand in ways the formatter would lay out differently. The same drift exists in other test files. As a result, any formatting check flags these files, and a contributor who runs the formatter gets unrelated churn mixed into their own work. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The WAV test file includes <atomic> and <chrono> after <limits> instead of in sorted order with the other standard headers. Several statements are also wrapped by hand. These include the "extensible PCM" entry in refusal_cases, the float vector in FloatIsTakenUnchangedIncludingNonFinite, the trailing-chunk parse in ChunkWalk, the two message expectations in the WavFile tests, and the "padded chunk, fmt 40, two fmts, tail" case. None of these layouts is what the formatter produces, so a format check fails on this file and anyone who formats it picks up noise.

The cause is drift: the code does not match the formatter's output. The repair is to bring the file in line with the configured style. That means sorting the include block and re-flowing each of those expressions to the formatter's layout. In practice some short wrapped lines get merged onto one line, and one initializer list goes to one element per line because it no longer fits compactly.

I could wrap these regions in formatter-off markers or tune the style options to accept the current layout. Both choices would leave the style inconsistent across the project, and the other test files show the same drift. So I am applying the existing configuration as it is and not bending it around these spots. Hand-editing to a layout that only looks close is also wrong, because the check compares exact output.

The main point to watch is that formatting must never change meaning. The extensible-format GUID is built with std::string and an explicit length of 16 from two adjacent literals with embedded zero bytes. Re-indenting must keep the literal split and the explicit length, or the string would be cut at the first NUL. The NUL-path expectation depends on std::string("\0.bak", 5) for the same reason. In the float vector, the order of the values, including negative zero and the NaN payload built with std::bit_cast, has to stay the same, since the test compares element by element. Moving an include within the block only reorders declarations and should not matter for standard headers.

The same pass covers the other drifted test files. In the ORT session tests, the label tables get repacked and the case initializers go one field per line. In the Unicode test, a concatenated literal with an invalid byte is split where the formatter places it. In the DSP reference tests, the signal table, one loop range and a Limiter call are re-flowed. In the engine-error tests, the <string> include moves into sorted order and a few long add(...) calls wrap. The engine-error file has a path literal with non-UTF-8 bytes split across adjacent literals that also needs checking: its pieces must concatenate to the same bytes. Any other test source still failing the check probably needs the same treatment and is worth a look.

No new test is needed, because behavior does not change. What has to hold is that the existing suite still passes unchanged and that running the formatter over these files afterward produces no further edits. The cases built from literals with embedded NULs or invalid bytes deserve a close read, since that is where a reflow could quietly change a byte.